When the live chain switches (a model change, or a knob jumping far enough to need a fresh chain), the new chain's catch-up runs entirely on the audio thread. Most of that work is replaying the stretch of input before the switch, so each switch puts a burst of load on the real-time thread. Most of this work should be done off the audio thread. The output must stay exactly the same, bit for bit, whether the helper finishes in time or not, in mono and stereo. Knob moves made during a catch-up should still be heard once it has caught up.

Today a switch does this: `startSwitch` sets up the next chain, starting at `m_nFrame - m_nPreRollFrames`. The catch-up is spread over `m_nCatchFrames` frames, hearing `kCatchUpRate` ring frames per frame. Its work is counted in `kPreampWork` units for the preamp-only stretch and in `kWholeWork` units once the power stage and cabinet join at `m_nCatchWhole`. The bounds are loose members: `m_nCatchStart`, `m_nCatchWhole` and `m_nLevelEnd`. `levelWeight` and `settleLevels` read them directly. All of it happens on the audio thread. Also, `liveControlChanged` glides gain, tone and drive on the chain right away, even mid-catch-up.

The frames before the switch are already in the input ring, so they can be worked ahead. A worker can take them and the audio thread can do only the rest. The result must not depend on scheduling. The audio thread can't block, so it has to be able to give up on the worker and do everything itself. Both paths must give the same bits.

That drives the shape. I gather the start, whole and level-end bounds, plus the channel count, into a `CatchPlan`. I pass the plan explicitly to `levelWeight`, `settleLevels` and a shared `catchUpSpan`, so both threads run identical code on identical inputs. The audio thread snapshots the starting chain into `m_JobChain` and posts a `CatchJob` carrying the plan, the last frame, a ticket and its floating-point control mode. The csr matters: different denormal or rounding settings on the worker would break bit-equality. The worker copies into its own `m_WorkChain` and runs in `kWorkerChunk`-frame pieces, checking between them whether it is still wanted. It publishes `m_uJobDone`. The audio thread waits up to `m_nWorkerWait` frames, set from `kWorkerWaitSeconds` at configure time. Then it either takes the worker's preamp state via `copyPreamp` or carries on alone. The ring must not be overwritten under the worker, so `m_nHeardFrame` records the last frame whose input it may hold. I route reads and writes through `pastInput` and `keepInput`. Handing the whole catch-up to the worker would not work: the frames after the switch depend on live input that arrives frame by frame.

Knob moves are the other source of nondeterminism. If a glide hits the chain mid-catch-up, the result depends on how far the audio thread had got, versus where the worker was. So while pre-rolling, `liveControlChanged` only sets `m_bFollowWanted`. `followControls` applies the moves once it has caught up. Cabinet controls still only mark `m_bCabinetStale` and return before that check.

Lifecycle: `configureBlocks` resizes and clears what the worker reads, so it stops the worker first. The destructor stops it before the chains go. `prepare` starts it only in anti-aliased mode; without it, catch-ups still run on the audio thread alone. `configureLive` gives the job and work chains their own oversamplers when it resizes. It also resets the heard frame, the follow and helping flags, and marks the job slot free. `m_nLiveChannels` records the last frame's channel count so a mono switch replays mono.

A test should render the same input twice: once with the worker stopped, and once waiting for the worker right after each catch-up begins. It should require identical output. Cases: a model switch in stereo and mono, a gain jump, knob moves during a catch-up, and a preset during one. It should also confirm via `m_nTakeovers` that the worker's result was actually used. A friend probe struct gives the test access to the worker and that counter.